When the window lists name ids that are not real windows, which anyone can write there, those ids can take the places meant for real windows. The frontmost cut to the listing limit is made before the ids are checked, so real windows behind bogus ids can go unlisted. Only ids that name a real window should count towards the limit. The number of existence checks for one change of the lists must stay bounded. If that bound is reached before the lists have been looked at fully, the listing should report itself unavailable rather than claim that windows are missing.

Today takeLists walks the stacking list, keeps ids that the client list also names, and stops at maxListedWindows. Only after that does it hand the result to admit(connection, ids). In one round trip, admit asks which new ids name a window and gives those an entry. The cut therefore counts ids that may turn out to name nothing. A stacking list padded with bogus ids ahead of real ones leaves fewer than maxListedWindows real windows, and the real ones past the cut are never looked at.

I want the existence check to come before the cut. A new existing(connection, ids) will return the ids that name a window and remember the rest in m_rejected. takeLists will then gather the candidates, skipping ids already in m_rejected. It will check them frontmost first in batches, one round trip each. A window that already has an entry counts as real without being asked about. A batch is sized so that it cannot overshoot the slots that are left.

The existence checks must stay bounded, so I add maxCheckedIds, four times maxListedWindows. If the checks run out before the candidates do and fewer than maxListedWindows windows are listed, the unchecked rest is unknown. A partial list would wrongly say those windows are gone, so m_complete goes false and the listing stays unavailable until the lists change. That is logged once, through m_incompleteLogged. Hitting maxListedWindows stays a normal cut with its own one-time notice. admit becomes a pure pruning step that drops entries not among the ids. noteAvailability probably needs to take m_complete into account, which I still have to check.

Tests should pin down four cases. Bogus ids in front of real windows must not keep those windows from being listed. Lists with more than maxCheckedIds unknown bogus ids must give an unavailable listing that recovers once the lists change. Ids in m_rejected must not be asked about again. The frontmost order must be kept.